One ply above the leaves, when the leaf score depends only on the next seat's discs, the search still gives a separate leaf score to every move that turns some of those discs. That makes it slow. We want this node scored from a small summary of what the mover's legal moves can do to the target seat: which moves are legal, which of them turn a target disc, and which target discs any move turns. From that summary the node should get a bound cheaply, and its result must not change. The bitboard test must check that summary against the board's rules.

Right now `MovesTurning` returns only the empty cells whose move turns a disc of `target`. It follows each direction with a front/tagged loop of up to six steps. `SearchLeafParent` calls it after scoring the first move, uses one leaf score for all the non-turning moves, and then scores each turning move by itself. A node-level bound needs more than the turning set. It needs the legal set as well, and the set of target discs some move actually turns, so that the most the score can move is known before any child is scored.

I am replacing that function with `FindTargetMoves`, which returns a `TargetMoves` holding `legal`, `turning` and `flippable`. Each direction gets its runs from a `Reach` helper that doubles through pairs of run cells instead of stepping six times. It reaches forward from own discs and backward from empty cells. A target disc in both reaches is flippable. A target disc reached from own, shifted on to an empty cell, marks a turning move. The extra run stays in bits, and the search then gets a separate `SearchTargetLeafParent`.

The test has to pin all three sets. `legal` must equal `LegalMoves` exactly, since the search will probably use it in place of that call. `turning` keeps its old per-cell checks: it is zero on illegal cells, and on legal cells it is set exactly when `Flips & target` is nonzero. `flippable` must equal the union of `flips & target` over all legal moves, built up in the cell loop and compared once per seat. The test still uses the next seat as the target, on the same random positions of both kinds.